The D3DX emulation sources do not follow the project's formatting style. Some lines run past the column limit. Some single-statement if/else branches and switch cases are packed onto one line. A stray blank line sits after an include. A formatter pass over these files would touch them, and that noise ends up in unrelated reviews. Bring the texture shader's vertex stage builder and D3DXCompileShader into line with the style, along with the matching spots in the effect code and the compile benchmark. Behaviour must not change in any way. The task is purely about layout.

In this file, vertexStage builds the GLSL vertex stage for the texture-fill quad. It starts with a long string literal that declares fx_texel, and the line holding it is too long. It then picks a swizzle for each varying using four one-line if/else branches: ".x" for float, ".xy" for vec2, ".xyz" for vec3, and a zero constructor for anything other than vec4. Further down, D3DXCompileShader has two conditions that overflow the column limit. One chains preprocessEffect with parseEffect. The other calls d3dx_hlsl::compile with its six arguments. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who runs the formatter gets a pile of unrelated hunks.

The fix is to reflow these spots the way the formatter would. The string assignment breaks after the equals sign and keeps the literal whole. Each branch of the if/else chain goes on its own line. The || condition breaks before the second operand. The compile call wraps its arguments and aligns them under the opening parenthesis. I could hand-tune the layout or add clang-format off guards around the packed branches. I won't, because the point is for the formatter's output to be stable, so any exceptions would just come back as noise later.

Since every edit is whitespace, I need to watch for accidental semantic changes. The literal must keep its exact content, including the embedded comment text and the newline escapes, so the generated GLSL stays byte-identical. The else-if chain must keep the same order and the same conditions. Dangling-else ambiguity isn't a concern because each branch is a single statement. The short-circuit order of preprocessEffect before parseEffect must stay as it is.

The same pass needs to cover the effect source: the sameNoCase lambda, the shaderReference signature, the if/else in the bracket index parse, and the switches in uploadParams, which get one case body per line. It also covers the compileInProcess call in the benchmark. Nothing new needs testing. The existing effect and shader compile tests should pass unchanged, and a formatter check run over these files should report no diffs.